HexToBinA needs to stop at a zero-terminated text's terminator even when Count asks for more bytes than the text holds. A caller's string may sit in a block exactly its own size, and any read past the terminator goes outside that block.

The existing HexToBinA cases check the number of bytes written, the decoded bytes, and an 0xEE sentinel just after the output. Nothing covers input that is shorter than Count implies and that lives in a block ending right at the terminator. I still need to check that the conversion loop looks at each digit for zero before it reads the next one. It must not take two characters at a time on the strength of Count alone. A trailing odd digit is the tricky case: "4a0" should give one byte, and the lone '0' must not cause a read past the terminator that follows it.

The test should copy each text, including its terminator, into a heap block of exactly size+1 bytes, so a memory checker can flag any overrun. It should ask for 4 bytes each time. The cases are "", "4a" and "4a0", and the expected count is text.size()/2, whatever Count says. I'll add <memory> for unique_ptr and <vector> to the includes.